Today the player builds its window first and only then starts the start-up platform loads, so the window's first frame cannot show the media even when the loads are quick. The loads should be able to start before the window exists, with nothing they hand the window lost or repeated. The window still appears as early as before when the loads are slow.

Now main compiles and creates the QML window synchronously and passes it to the ResModel constructor before calling getUserPrivilege, userCanOpearte, loadVersionInoList and loadResourceDetail. invokeWindow returns false whenever m_window is null, so any result that arrives before a window exists is silently dropped. I want to compile the QML asynchronously while the loads run. That means the model must start with a null window and keep what it would have sent: the window calls with their names and arguments, and the link's datagrams too. A setWindow replays them in arrival order and clears them, so a second setWindow does nothing extra. Building the window myself later and re-fetching the results would double the requests.

For this test file I will add a case. It builds a model with no window and runs the four loads. It checks that four requests went out and that the recorder saw nothing. Then it calls setWindow and expects exactly setUserCanEdit(true) followed by setResoureInfo with id "r1". A second setWindow must leave the count at two. A later loadIntelCatalogdata must go straight to the window.